The pattern-based lower bound for bin packing runs its relaxation internally, and callers cannot watch what it produces along the way. I want callers to be able to pass a check that receives each relaxation solution as a list of patterns with usage amounts. Every solution should cover each item size exactly as many times as it occurs, with every pattern fitting in one bar. The check's answer should be able to end the relaxation early. This lets later stages dive from intermediate solutions and stop wasted work.

PatternLowerBound takes the item sizes, the bar capacity, two counts and a WorkBudget. It works on size classes, meaning distinct sizes with multiplicities, and keeps its relaxation solutions to itself. The callback I am adding receives a vector of PatternUse, where each use has a usage amount and a list of Take entries (size class, copies), plus the budget. The callback returns a bool, and true means stop. Usage amounts can be fractional in a relaxation, so coverage has to be summed as doubles and compared with a tolerance, not exactly.

The contract needs to be strict enough that a diving stage can trust whatever it is handed. Each Take's sizeClass must be a valid index into the SizeClasses built from the same sorted sizes. Each pattern's load, the sum of size times copies, must not exceed capacity. Each usage amount must be positive. Summed over all uses, each class must be covered exactly its count, not merely at least its count. An exact-cover rule is easier for downstream rounding than a covering inequality, so I would rather enforce equality. It still needs a check whether the relaxation's solution is currently a covering one that only gets trimmed before it is handed out. A returned stop has to end the relaxation right there, not just be recorded.

The test should use random instances. Item sizes sit between a tenth of capacity and that plus up to 499, with 80 items, so patterns hold several items. I pass 80 and 81 as the counts, which probably gives the first-fit count up front so a solution is available immediately. With stop requested, exactly one solution should be handed out. Without it, at least two should be, which shows the hook fires per stage and not only at the end.